UTF-8 to wide-string conversion is written separately in several places: a Windows API wrapper in the Win32 window, a hand-rolled decoder in the fake window used by tests, and an encoder in the sheet export. Each handles invalid input differently. The project should use one shared conversion so every caller decodes and encodes text the same way.

The Win32 window file has its own FromUtf8, built on MultiByteToWideChar, and uses it only to fill the save-mode combo box from kSaveModeItems. The test fake has a different FromUtf8. It knows only ASCII and two-byte sequences and turns anything else into '?'. So the test fake and the real window can show different text for the same template. The sheet export keeps its own AppendUtf8 that always replaces U+FFFE and U+FFFF, and that rule only matters for XML. There is already a Utf8ToWide/WideToUtf8 pair in the platform layer. I'm moving it to common/Utf8.h so the UI, the tests and the export can all reach it. The shared functions will take string_view. The AppendUtf8 with a Utf8For target will be the one that encodes, and WideToUtf8 will be built on it.

In this file the job is small. I include common/Utf8.h, delete the local FromUtf8, and call Utf8ToWide(item). Utf8ToWide now takes a string_view, so a const char* converts without trouble. One difference to keep in mind is malformed input: the shared decoder puts in U+FFFD, and MultiByteToWideChar handles it in its own way. The templates are probably valid UTF-8, so this should not change what users see. Anything that still includes platform/Utf8.h needs to be updated. A test should check that the fake window's combo items and captions contain the umlauts, and that encoding for XML replaces U+FFFE and U+FFFF while the default target keeps them.